The in-process scripted FTP peer used in tests can only send each reply whole and at once. It cannot trickle a reply line by line, keep a reply going endlessly, hang up on a given command, or finish a STOR straight away. That leaves the client's per-read silence timeout and its handling of endless or cut-off replies untested. The peer should be able to do all of these on demand.

Today the peer answers each command with a fixed reply string from `replies`, and it sends `greeting` whole when the session opens. It can refuse, stall the data connection, or stay silent. It cannot pace a reply over time. Because the client's silence limit applies per read, I need a reply whose lines keep arriving with gaps shorter than that limit, and one that never ends at all. I'm adding an optional paced greeting and a map of paced replies keyed by verb. Each paced reply is a set of lines followed by a repeated line, with a pause between lines. A paced reply overrides the normal handling for its verb, including EPSV/PASV and STOR, so I'll keep that in mind when writing cases.

When there is no pause, the repeated line is batched into blocks of roughly 64 KiB. Otherwise an endless reply would be one small write per line, slow enough that the client might hit a different limit before the one under test. A set of verbs on which the peer closes the control connection covers replies cut off mid-exchange. Tests should pin down three things. A trickled multiline feature list that spans longer than the silence limit still succeeds. A never-ending reply fails without hanging. A hang-up on a command ends the session cleanly.